When a checkpoint or leaf is checked from its JSON text, the raw timestamp that the checks judge is found by a second, hand-written scan of the text, separate from the record read. Two readers of the same text can drift apart. The raw time text should come from the record's own single reading, one pass for the checkpoint's timestamp and one for the leaf's created_at.

Today checked_on_text parses the text through kLogCheckpointRecord or kLogLeafRecord. It then calls raw_string_on_text, which reopens the text with a Reader and walks the object's members with a MapCursor until it finds the named member. The caller passes that member name as a string, "timestamp" or "created_at". The scan relies on the record read having already judged the whole text, and it returns nothing for any non-object form. So the raw form the checks see comes from a second parser that only loosely mirrors the first.

I want the record's own text reading to keep the raw string. In this file I build a checkpoint text record over WithRawTime<LogCheckpoint>. Its rows reuse kFields through row_in_record, except the timestamp row, which uses text_raw_time with date_time_of so that it stores the instant and the raw text together. The record is not positional, because a positional form has no raw member to keep. The leaf file gets the same treatment with utc_time_of, and checked_on_text drops its name argument. Tests should check that a non-canonical timestamp is still refused, that an escaped timestamp string is judged in its unescaped form, and that canonical objects pass as before.